The shared test-document header builds compound files, Package native data, OLE1 objects, RTF and PDF, but it cannot build a TNEF stream (a winmail.dat). A test file builds its own winmail.dat with private helpers. Now that the expander writes TNEF members out for the scanner to examine as children, more tests need winmail.dat fixtures, including ones packed inside archives. The same builder should be available to the unit, end-to-end and fuzz targets from the shared header, so that every test builds the same bytes.

One test file has three file-local helpers in its anonymous namespace. The first is le, which writes the low bytes of a value in little-endian order. The second is tnef_attribute, which emits a level byte, a four-byte id, a four-byte length, the data, and a two-byte checksum that is the byte sum masked to 16 bits. The third is winmail, which writes the TNEF signature and key, a version attribute, and then for each title three attributes: rendering data, the title with a trailing NUL, and contents starting with "MZ". The expander can now hand TNEF streams it finds inside archives to the scanner as child files, so tests of that path need the same fixture, and copying the helpers again would let the copies drift apart.

I'm moving the helpers unchanged into the test_doc namespace and marking them inline, because the header is header-only and is included by several targets. The header comment's list of document kinds gains TNEF. In the test file the old definitions go, and a using-declaration brings test_doc::winmail into scope. That file probably needs only winmail itself. I keep le and tnef_attribute public in the namespace because a fuzz or unit target may want to build odd attributes by hand.

A name as short as le in a shared namespace could clash with a similar helper in some including file. I'll check whether any other test defines its own le and would now be ambiguous. The output should stay byte-for-byte identical, so existing expectations about winmail titles and verdicts should still hold. A test should confirm that a winmail.dat inside an archive gives a child whose attachment title is judged.